The render tool reads a gene file, renders every entry it could parse, and reports damaged lines on stderr. Even when the file was not read whole, it still exits 0. A script calling it cannot tell a clean run from one that silently dropped entries. Feeding it something that is no gene file at all, such as a binary, also leaves an empty output folder behind. A partial read should fail the run with exit status 2, and what could be read should still be rendered. For a file with nothing usable in it, no output folder should be created. The usage text should say so.

Today `ReadEntries` collects whatever `ReadGeneFile` can parse. If the notes are non-empty, it calls `Fail` with `FileNotesMessage`, which prints the damage, and returns the entries anyway. `Render` ignores that outcome, creates `OutDir`, and starts its status at `kOk`. So damage is told but never counted. A junk file still yields a folder even though no entry came out of it.

Throwing from `ReadEntries` would let the existing catch return `Fail`. I don't want that, because it would throw away the entries that did parse, and the usage promises to render what could be read. Instead I let `ReadEntries` report through an out parameter `whole` whether the notes were empty. `Render` starts its status at `kError` when the read was not whole, so the run still renders the good entries and then exits 2. If the read was not whole and no entries came out, I return `kError` before `create_directories`, so nothing is left behind. The message has already been printed inside `ReadEntries`. The usage text under exit status needs the matching sentence.

The test should pin three cases. First, a genome longer than the rules (121 genes via `SetSize`) still renders `Long.wav` with exit 0, so extra length isn't mistaken for damage. Second, an ELF-like binary gives exit 2, a message naming "line 1", and no output folder. Third, a file with one good entry and a name the format cuts at "." gives exit 2 and the "line 3: the name is cut at" message, while `Good.wav` is still written. I'm not sure the notes wording for those cases matches exactly, so I need to check `FileNotesMessage` and the reader before relying on those strings.